E-mailed statements are each a document of their own, but today they are all painted one after another on a single background worker, so a run with many e-mailed statements leaves cores idle. On a two-core machine, the run's own thread should keep laying out while more than one worker paints statements side by side. What ends up on disk must not change: documents are written in the order they were ended. Once a statement fails, no later statement may be written, just as when one worker stopped at the first failure.

Today the report holds one DocumentWorker, which runs jobs either inline in Post or on its own thread in Loop. When a job throws, the worker records failure_ and failed_owner_ under mutex_ and raises it later. Nobody else hears of the failure at the moment it happens, and outsiders can read only failed_owner(), not the exception itself. With one worker, order and stop-at-first-failure come for free. With several lanes each painting its own document, a later document can finish before an earlier one, and a failure on one lane is invisible to the others.

I give the worker an optional on_failure callback, defaulting to nothing, that fires on the worker's thread as soon as a job has thrown; in Loop, that is before failure_ is recorded. In the inline path I release the lock before calling it, and in Loop it runs while the lock is not held, so the callback may take other locks. I also add a failure() accessor. Alongside, a small CommitOrder hands out turns by sequence number. WaitTurn blocks until every earlier sequence is Done, or returns false once Stop was called. Done keeps a set of sequences that finish ahead of next_ and advances over them. Reset starts a new run from 0. I prefer one shared ordering object to having lanes watch each other's queues, because each write only has to ask "is it my turn, and is the run still good?" The report wires each lane's on_failure to commits_.Stop(), and its destructor calls Stop before clearing the lanes, so no job waits forever for a document that will never be written.

Edge cases: Done for sequences that arrive out of order, Stop waking every waiter, and Reset clearing stopped_. Tests should pin that writes follow end order across two lanes, that a failure drops every later document while earlier ones are still written, and that destruction does not hang while a lane waits for its turn.